After a slider is released on a large photo, the first fade or turn is slow, because the photo has to be decoded at the size its box needs before the prepared picture can be made. When a photo is selected, that decode should already be under way or done, so the first change after the release shows quickly.

Today the preparation code remembers only one decoded source: the picture the latest job decoded, keyed by its bytes and the size given by PreparationSourceSize. It is held while a job is asked for or running and dropped when none is. That helps the steps of one slider drag share a single decode. The first step after selecting a photo still pays the full decode, and for a large photo that costs more than the fade or turn itself. I plan to replace the single slot with a small shelf of recent sources, bounded by pixel count and entry count. The newest entry is kept regardless of size while a preparation is pending. I will also add a call that starts the decode ahead on the pool. ElementList::SetSelectedElement calls it on selection, and it is called again after UpdatePreparedPicture.

If a preparation wants a source that another thread is already decoding, it waits for that decode instead of decoding a second copy. That wait must never wait on anything the asker holds. A repeated request with the same bytes and box should do nothing. The same goes for elements that are not pictures, and for photos whose decode is not smaller than their own size. A DecodingAhead query lets tests wait for the decode. The test should pin down two cases. If the slider is let go after the ahead-decode finishes, the fade decodes nothing more. If it is let go at once, it waits for that decode. In both cases the prepared picture is 960 x 720 and equals a fresh PreparePicture.